One unreadable row in OpenCode's part table stalls the tracker's polling of the database. That row might hold a value over the length limit, or belong to a session whose directory is too long to match. The read breaks off at the same place on every poll, so later updates are never delivered. Such a row should be skipped and everything around and after it still read.

Right now the watcher keeps a single timestamp, since_ms_, seeded from now_ms(). It hands that to opencode::poll_db and takes result.since_ms back. Inside, one joined query walks every part updated since that time. When a step fails, because the value is too long or the LIKE pattern on the directory overflows, the whole read breaks off and the bound stays put. The next poll hits the same row and breaks off in the same place. Raising the limits would not fix this, because the database content is not ours to trust. So I list only the keys (time_created, id) in order, then read each part by id on its own. A failing row then fails alone. The place to resume has to be a position made of since_ms plus the last creation time and id, not just a time, so a capped batch can pick up after the last key it took.

The watcher therefore holds an opencode::ReadPosition, seeded with {now_ms()}, and moves result.next into it after each poll. The header member and the test Tracker change the same way. A row whose creation time is null needs care in the key query's ordering. A read stopped by the poll deadline must not be treated as a skippable row, which is probably what Error::interrupted() is for. The test should cover both failure causes: the late and early parts are still delivered and the bad one is passed over.